A numeric edit box can only carry one fixed typing filter, but what may be typed depends on which game version is in force, and that can change while the window is open. The box should filter keystrokes by the version current at typing time, and still display stored values in full.

A NumericFieldRule binds one set of typing limits to a box. Here a field like Rec::hits allows a single digit with no decimal point in one game version, and up to three characters including "." in another. As far as I can tell, whatever filter is set when bindNumeric runs stays fixed. Rebinding whenever the version changes would mean every caller has to notice the change and rebuild the field. A better fit is to give the rule a callable that returns the version, plus one set of limits per version, and have the filter ask for the version on each keystroke. Then the test can change a plain int between cases and the box follows it with no rebinding.

The test should pin down a few things. Under version 1, typing "1.5" leaves "1". Under version 2, "1.5" is kept whole and "10.25" is cut to "10.". A version with no limits, such as 0, applies no filter at all, so "x-1" passes through. The filter must also govern typing only. A stored 10 shown through NumericField::of(box)->show() must still read "10" even though version 1 allows just one character. Otherwise the filter would hide real data.